The queue handler sends each SMS and waits for the provider's answer before starting the next. A large queue therefore crawls even when the provider would accept several submissions at once. Sending should overlap up to the provider's limit. Every outcome must still be recorded before the pass ends, including when answers arrive out of order.

Today the renderer interface offers only a blocking Send, so the handler serves one recipient at a time. The SMPP session can keep a window of submissions open, so I am giving the interface a StartSend with a completion callback, plus SendsInFlight and WaitForSend on the factory. The handler then limits itself to the allowed count and drains before the pass ends. I could have overlapped sends inside the SMPP renderer alone. That would hide the concurrency from the handler, though, and the handler's bookkeeping has to know when each answer lands. The defaults keep every existing renderer sequential.

The test fake needs the same knobs so that handler tests exercise the overlap. With SetSendsInFlight above 1, StartSend holds each send. WaitForSend answers only the newest held send, one per call, which mimics a provider answering out of order. It does nothing when nothing is held. With one in flight, the fake answers at once. most_held records the peak. Tests should check that most_held never exceeds the configured count, that out-of-order answers still give correct DoneLists and error counts, and that nothing is left held after the pass.